The VGA change tracking is too coarse for the reader's band. Each line of the band changes only a byte or two per frame, but writes are recorded in four-byte pieces. A 32-bit write that alters one byte marks all four, and sometimes a neighbouring piece as well. Every such mark makes the changed-rows rendering redraw and compare cells well beyond what actually changed. I want the recorded change, and the columns reported for a row, to follow the bytes whose contents really differ, so the redrawn span around a small change stays small.

Today `written_` holds one bit per piece of four plane bytes, set through `kPieceShift`. The fast path of `WriteMemory32` compares each plane's four bytes against the new ones with `memcmp`. If any byte differs in any plane, it calls `MarkWritten(offset, offset + 3)`, which sets the bits of the piece holding `first` and the piece holding `last`. An unaligned write therefore marks two pieces. `WrittenColumns` walks every piece in the row's counter range. For each marked piece it widens the span one byte to the left and one piece width to the right, then converts to cells with `floor_div`. One changed byte ends up costing roughly a piece and a half of cells, and more when the write straddles pieces.

The cause is that granularity. Changing one byte of a word is exactly what the band does, so I want the bitmap at one bit per byte. The fast path should then mark only the bytes that changed. I will load the old four bytes of each plane into a `uint32_t` before the copy and the new bytes after it, then OR the XORs across planes. Walking the result eight bits at a time, I call `MarkWritten(offset + b)` for each nonzero byte. The shift visits bytes from low to high, which matches memory order on a little-endian host; that is worth a check. Redrawing the same value still produces zero and marks nothing, as the comment about the band redrawing what is there requires.

`MarkWritten` becomes a single-offset setter. The byte path in `WriteMemory` already marked one offset twice, so it just passes `plane_offset` once. `kPieceShift` goes away, and `written_` grows to `kPlaneBytes / 64` words, four times its former size. That is acceptable because it is only a bitmap.

With byte bits, the old per-piece loop in `WrittenColumns` would now iterate per byte, which is wasteful over a long row. The span it produces is just the cells from the first marked byte to the last anyway. So I add `FirstWritten`, which returns an optional, and `LastWritten`. Both scan whole 64-bit words, mask the partial words at either end, and use `countr_zero` and `countl_zero`. `WrittenColumns` then returns empty when nothing is found. Otherwise it takes `floor_div(first_written - first - 1)` and `floor_div(last_written - first + 1)`, clamped to `[0, cells - 1]`. That keeps one byte of slack on each side for the word-mode low bit the comment describes. `LastWritten` is only meaningful after `FirstWritten` succeeded; its fallback return of `first` is unreachable.

Edge cases: the end masks must be right when `first` and `last` fall in the same word. When `last & 63` is 63, the right-shift mask is by zero, which is fine. Shifting left by `first & 63` never reaches 64. A 32-bit write at an offset where `offset + 3` crosses a 64-bit word now simply sets bits in whichever of the two words hold its changed bytes. The bound on `offset + 3` is unchanged from before. The counter arithmetic before the scan stays as it is.

Tests should check several things. A 32-bit write that changes one byte in one plane marks only that byte, and rewriting identical data marks nothing. For a single changed byte, `WrittenColumns` yields that cell plus its immediate neighbours, clamped at row ends. Scans whose range spans several 64-bit words should return the right first and last bytes. And a fully unchanged row should return the empty columns.